`XGameRoot` offers a `TheGame()` member, but it is defined in the game object's widget-services source. That source has to include the game-root widget header only to provide that one-line forwarder. The game object should not depend on a widget base class in this way. The play screen, start menu, achievements screen, loader screens and group-set loader should each reach the game on their own, without any change in what they do. The member can then be dropped, and the game's services file no longer needs the widget-root header.

The play screen reaches the game object by calling `TheGame()` at every point it needs it. That includes the constructor, which resets `m_nNewHighScoreRow` to -1, and `OnInitElement`, which loads the plus-coins image. It also covers the two tutorial-availability checks, `UpdateGameplayMusic`, `RunProcess`, `PostDraw`, `ShowButtonTutorial`, and the hint-close branch of `NotifyPointerEvent`. `TheGame()` is a const member of `XGameRoot`, but its body sits in the game object's widget-services file and is only `return TheGameOf(this);`. So the widget root borrows an accessor from the game side, and the game side includes `GameRoot.h` and `TheGameOf.h` just to define it.

The cleaner direction is for each screen to call `TheGameOf(this)` directly. Then the forwarder can go, and those two includes can leave the services file. I could instead move the forwarder's definition into the game-root's own source. But that keeps a member whose only job is to hide a free function that callers can already use. It also leaves `XGameRoot` knowing about `CTheGame`. Removing it outright makes the dependency explicit at each call site, which is where it actually lives.

Behaviour has to stay exactly the same, and it does, because the old member returned `TheGameOf(this)` unchanged. Every existing null guard therefore still applies in the same way. `OnInitElement` and `ShowButtonTutorial` bail out on a null game. The profile lookups fall back to nullptr when there is no game. `PlayMenuMusic` receives whatever the lookup yields, just as before. The constructor call is the one place worth a second thought, because it runs while the object is still being built. The old member did the same lookup at the same moment, so nothing about the `if`-guarded reset changes. In `UpdateFarmTutorialAvailability` the short-circuit on `profile != nullptr` still protects the later `game->m_pFarmManager` dereference. `FlarePosition` in the loader screen is a const method, so `TheGameOf` must accept a const pointer. The old const member passed its own `this`, so it presumably already does.

This is not a one-file job. Every `XGameRoot` subclass that calls `TheGame()` needs the same substitution, or the build breaks once the member disappears. That covers the start menu and its drawing file, the achievements screen, the loader screen, and the group-set loader. Each of those sources that does not already include `game/app/TheGameOf.h` needs the include added. For this play-screen file I still need to check whether the header is already pulled in, directly or through its own header. The declaration of `TheGame()` in `GameRoot.h` should be removed along with the definition. After that, a project-wide search for `TheGame()` should turn up nothing, so no caller is left depending on a dangling declaration.

Other classes may have their own method with the same name outside the `XGameRoot` hierarchy. I'll check each hit rather than replacing blindly, so I only touch calls that resolve to the root's member.

For testing, the main guarantee is that the tree compiles with the member gone, which proves no caller was missed. Beyond that, a test should build a play screen under a game and confirm `m_nNewHighScoreRow` ends up at -1. A second test should confirm that `OnInitElement` still returns 0 when no game can be resolved. A tutorial-availability check should give the same result with and without a current profile.